Three behaviours of the program's windows have no tests, and one of them cannot be tested as things stand. An exception that escapes any window handler should appear in a critical box titled "ZV-318 Software" while the program keeps running. Today that catching lives only inside the program's entry point. A Yes/No question asked before erasing or rewriting must answer No when the user presses Enter or Return. A folder under an accented user name, such as "Núria", must reach the file dialog and come back unchanged. Each of these needs a test that would fail if it broke.

Right now the entry point declares a private Application class in an anonymous namespace. Its notify override wraps QApplication::notify in a try block. A std::exception is shown through QMessageBox::critical, with its what() text as the message and "ZV-318 Software" as the caption. Any other exception shows "An unexpected error occurred.". In both cases notify returns false, and the event loop carries on. The demo menu lives in that same file. None of this can be reached from a test, so nothing guards the "show it and go on" promise.

The obvious idea is to build that Application inside a test. That does not work, because a process can hold only one QApplication and the test binary already has one. So I will move the class, along with the "ZV-318 Software" title constant, into a shell/windows header. I will also pull the try/catch out into a free function that takes the delivery as a callable and returns its result, or false when an exception was caught. Application::notify then calls that function, and a test can call it directly around any delivery. The entry point keeps only the construction of the application. The demo menu goes to its own header while I am moving things.

The test connects a QPushButton to a lambda that throws std::runtime_error and clicks the button inside the wrapper. It then checks three things: exactly one box appears, its text and caption are right, and its icon is Critical. It also checks that the wrapper returned false. Next the test turns the failure off and clicks again. This time the wrapper must return true and the click count must reach two, which pins down that the button still works after an error. The catch-all path for non-std exceptions stays as it is. I may add a case for it if the fixture's box capture handles it cleanly.

For the Yes/No question, the danger is that the box's default button is Yes, so a quick Enter confirms a deletion. The test sends both Qt::Key_Return and Qt::Key_Enter through the modal watcher, starting from an answer of true, and expects askYesNo to come back false. It also checks that the modal actually appeared, so a box that never opens cannot pass by accident. Whether the feedback class already sets No as the default I still need to check. If it does not, this test drives the fix.

Accented paths are a concern because std::filesystem::path::string() on Windows narrows through the ANSI code page. That is why the entry point's startup argument should go through PathToText, and an empty argument should stay an empty string rather than be converted. In the dialog test I create "Núria/Canalitzacions" and a "Pla ràdio.c318" file inside a temporary directory. I pass the folder as text, probably through the existing Choose helper and DialogSeen. The test then asserts three things: the dialog opened on that absolute directory, the chosen text turns back into the same path joined with the file name, and that path exists on disk.

The main-window tests move in the same direction. A startup test gets a program folder with accents in its name. The language tests need the demo menu header and the language file reader once those move. The monitor tests cover refreshes that lose the instrument partway through, for each of the queries. Those also have to keep building after the move.